Opening a TLS server now requires the caller to hand in a session budget that several listeners can share. The test that checks closed sessions give their memory back to the system must still build and run, with a budget of its own.

The fixture currently opens the server with the engine context, the endpoint with its certificate and key, TcpLimits{4096, 0} and an error string. It then runs the io context on a thread and posts Start. Once TlsServer::Open takes a shared pointer to the budget that accounts for live sessions, this call no longer matches. The fix is to pass a freshly made, default-constructed budget and include its header. I could give Open a default argument instead, but then a real caller could quietly skip sharing the budget across listeners. Making every caller state it is clearer, and this test has nothing to share anyway.

One thing still needs a look: what a default budget allows. If it admits fewer sessions than the crowd this test opens, the test would measure refusals rather than freed memory. The test should keep pinning that memory comes back after many sessions close. It probably also shows that the budget's hold on each session is released when the session closes.